Value::backward and the compiled function code each spell out the same lane handling by hand: reading an output's value from its lane offset and writing a seed into the output's adjoint lanes. The seed checks are also written inline. This logic should live in one shared place so later callers reuse it and behave the same.

Today Value::backward validates the seed inline, with require_finite and a dimension check. It then loops over seed.dimension lanes to write the seed at offset_of(program.output) in the adjoints. Separately, output_of in the function code builds a SmallValue by copying lanes from offset_of(output_places[j]). The no-argument backward() throws for a non-scalar output and otherwise seeds with 1.0. I am declaring value_at(lanes, place) and seed_adjoints(program, seed, adjoints) next to output_value and run_reverse in this header, both noexcept, so that these loops exist once.

value_at leaves spare lanes zero, which matches a default SmallValue probably. seed_adjoints writes only the seed's lanes and assumes the adjoints were zeroed beforehand, as backward already does. The seed rules move into detail as require_seed and default_seed, and their error messages stay unchanged. Tests should pin down that seeded and default backward give the same gradients and the same exceptions as before, and that function outputs are read correctly.